Every site log line currently re-creates folders, opens the file, writes and closes it, and the main log also closes its file after each line. Log appends should be able to keep a descriptor open between lines, while lines stay readable by other programs as soon as they are written.

Today TBeneathFolder::Append does everything in one call. It makes the parent folders from the part of path up to the last '/', opens the path with O_WRONLY | O_CREAT | O_APPEND, writes the text with WriteAll, and lets the TDescriptor close it. A caller that wants to keep writing to the same file cannot reach that descriptor, so every line pays for the folder walk and the open again. The site logs now go through an appending helper that probably wants to hold descriptors open, and that helper needs exactly this open step on its own.

I am splitting the folder-making and open into a method that returns the raw int. The caller owns it and closes it, and it raises the same way Open and MakeFolders do. Append keeps its behaviour by wrapping that method in a TDescriptor, so existing callers see no difference. I am not duplicating the flags at the call sites, so there is one place that decides how a file is opened for appending. The header needs a declaration and a comment on ownership. A test should check that the new method creates missing folders and the file, that writes through the returned descriptor land at the end even after other writes, and that Append still creates and extends files as before.